When a recording stops because its file has hit the largest size a WAVE file can have, the user only sees "Record Completed". Nothing says why it ended early. The user should be told that the file reached the WAVE size limit and the recording stopped there.

EndRecording calls FinishRecording, then reads m_stream.capture. If writeFailed() is set it shows WriteFailedText; otherwise it shows "Record Completed". After that it opens the recorded file. A recording that stops because the next block would pass targetByteLimit still ends with a valid file. It is not a write failure, so today it takes the plain "Record Completed" path, and the user cannot tell it from a normal stop. CaptureStream now reports this case through targetFull(). I'll add a TargetFullText(path) helper next to CannotCreateText and WriteFailedText, and show it before the usual completion message. I'm not replacing that message: the file is still fine and still gets opened.

The scenario test should clear the messages before feeding blocks past the limit. It should then expect exactly two messages in order, the full-file text naming the path and then "Record Completed". It should also keep checking that only the blocks that fit were written.